The test suites check the same behaviour in several places. The instances test starts a real banner for each of SIGTERM, SIGINT and SIGHUP to check that the banner saves and exits cleanly. The torture test already ends banners with signals, and the settings and desktop tests repeat cases the torture test covers. I want each behaviour tested in exactly one place, so the suite runs faster, times out less often and is clearer about where a failure belongs.

Today the instances test has `eachSignalSavesAndEnds`. For each signal it starts `VORLANE_BINARY` with an id and waits up to 2000 ms for `SessionManager().load()` to list that id. It then sends the signal with `::kill` and expects a normal exit and a `VorlaneSettings_<id>.json` in `SettingsFiles::defaultFolder()`. This is the same work the torture test does when it ends a banner, only without the concurrent edits, so it adds run time and a timing-sensitive wait for little coverage. I move the signal coverage into the torture test: it should end banners with SIGTERM, SIGINT or SIGHUP (all of which save) or SIGKILL. I remove the test here instead of keeping a slimmer copy, because two copies would drift apart.

With that test gone, `SettingsFiles`, `QJsonDocument` and `<csignal>` are probably unused in this file. I still need to confirm nothing else here uses them before I drop the includes. The comment before the held-lock check says a damaged document is kept aside, which this test does not actually exercise. I cut it down to the part about a file another banner holds. The torture test then has to cover what moves to it. It must actually send all three saving signals, not just mention them in its header. After each of them it must see a normal exit, with no completed edit lost and the settings file still stored under its own name.